The synthetic street generator builds only roadway, lawns, sidewalks, curbs, fences and manholes. It never produces shoulder areas or buildings, even though those layers exist in the street model. Code that consumes this data (snapping, classification, rendering of house footprints, shoulder/lawn distinctions) therefore has nothing to exercise it. The generated avenue should include at least one unfinished shoulder strip in place of lawn and a few standalone building footprints set back behind the fences, so that these layers are populated whenever they are requested.

Right now the generator knows only the type codes for dividing strip, roadway, sidewalk, lawn, curb, fence and manhole. The block loop lays Lawn between edges 1–2 and 5–6 in every block. Strips and lines pull their vertices from the shared Grid_, and Point places a single vertex via At(along, across). Nothing ever touches a shoulder or house list, so those layers are always empty. I add the codes Shoulder = 5 and House = 6 next to the others.

For the shoulder, the cheapest realistic variation is to make the first block on the right side, where k0 == 0, a Shoulder instead of Lawn. It reuses the same grid edges, so its edges stay shared with the neighbouring strips. Buildings are different. They sit off-grid, behind the fence, and their vertices should not be shared with anything. So I give them a separate method that builds four corners from At and inserts fresh points with InsertNewPoint, not Grid_ vertices. It still respects Has(House), so callers who do not ask for houses get nothing new. I place two footprints on the negative side and one on the positive side. Their across values of ±18 and beyond are meant to sit outside the fence line; I should confirm that against the grid's outermost offset.

A test should check three things: the first right-side block shows up in the Shoulder list and not in the Lawn list; the House list has exactly three items of four points each when requested and is empty otherwise; and house vertices are not shared with grid vertices. Any existing expected counts for Lawn probably need adjusting.